Every command that reads the current selection repeats the same setup-and-cleanup ritual around ACAPI_Selection_Get, and the cleanup of the marquee coordinate handle is easy to forget. At least one call site already skips it. Selection reading should be uniform and leak-free everywhere, including the slab bottom-elevation command.

In GetSlabBottomElevation I build an API_SelectionInfo and zero it with BNZeroMemory. I then call ACAPI_Selection_Get(&selectionInfo, &selection, true, true) and free selectionInfo.marquee.coords with BMKillHandle. Only after that do I check for an error or for a selection count other than one. Nothing here uses the info struct. It exists only to be released. The same four lines appear in many other commands, and TakeEditableSelection allocates the info but never kills the handle. Copying the ritual makes that easy to slip in.

I'll put the get-and-release in one shell helper, GetSelectionNeigs in shell/SelectionNeigs.hpp. It takes the neig array plus onlyEditable and a second flag, and returns the GSErrCode. Call sites that passed false, false can then drop the trailing argument, so that flag should default to false. Wrapping the call, rather than adding an RAII holder for API_SelectionInfo, fits better because no caller reads the info. Here I call it with true, true and leave the single-slab check and alert alone. Tests should pin that error codes such as APIERR_NOSEL still pass through, that selection contents and counts are unchanged, and that the handle is freed on every path.